The emulated parallel port runs an EPP cycle on every access to the EPP data register, whatever the control register holds. A real chip with an ECR does not. I want the board to model a real port chip closely enough that host drivers relying on exact control values are exercised faithfully. It should support a chip with no ECR, which is PS/2 and EPP at once, and should keep an option for a lenient chip that runs EPP cycles at any control value.

Today ReadEpp and WriteEpp go straight to the controller when eppBus_ is set, and SelectBus opens the EPP path only in ECR mode EcrEpp. A real chip with an ECR runs a read cycle only with the lines released and the data lines reversed, and a write only at ControlIdle. So in ReadEpp and WriteEpp I gate the cycle on the control bits under a mask that leaves out the interrupt enable, since that is no line. A missed cycle reads 0xFF without setting the time-out. I add two config flags, hasEcr and eppAnyControl, and hold them in const members. A chip without an ECR floats base+0x402, ignores ECR writes, keeps both buses open, reads back the lines in reverse, and sets the time-out on a missed cycle.

The test helpers EppSend and EppReceive now have to set the control register first, and the existing tests that read EPP directly need Control(0x24). A table test should pin down what happens at 0x24, 0x04, 0x26, 0x2C and 0x34, for the default chip, the epp-any-control option and the no-ecr option, with no time-out raised when no cycle runs.